The shared sheet rules take the office's logo text, phone number and logo setting from the global data module. Because of that, a listing sheet's watermark cannot be built without that live module. Sheets should instead take these office settings from the print request they are printing, so they can be built and tested on their own.

Today Watermark::ofOffice reaches into dataModule() for PrintLogo, LogoText and OfficePhone. When there is no data module it falls back to an empty watermark. maskedValue picks between the mask and the value from a text flag. The sheets that call these (detail, customer, info, list) also read values from the module's queries, which ties every sheet build to global state. Those sheets are moving to build from a PrintRequest that carries values, a boolean showSecret and office settings. So the watermark should come from that request's office too. I replace ofOffice with an overload, of(const PrintOffice&, int), that forwards to the string form. The null-module branch goes away because the caller always supplies the office.

maskedValue goes as well. The detail sheet now computes masking as !showSecret. masksSecrets stays for the command line's "Y"/"N" text. The data module include can then be dropped. Tests should check that the office overload matches the string form, including that nothing prints unless printLogo is exactly "YES".